When a sync is out and its budget closes by some route other than "Log out", its ops stay marked as sent in that budget's folder. The route is either an account call the service refuses, which ends the session, or a deleted account. The service took those ops. So when the user signs in again, they go out a second time and every record they carry is made twice. The reply that comes after the close should acknowledge those ops in the closed budget's folder, so a later sign-in sends nothing twice.

Today `applySyncReply` works only on the open budget. If the session ends while a sync waits on the worker, for instance behind a stalled account call that comes back 401, the open budget becomes "local" before the sync reply arrives. The reply's acknowledgement and id mapping then have nowhere to go. The account budget's folder still holds its ops under the sent mark. On the next sign-in they go out again under the new token, and the service creates every record a second time.

I will add a path for a reply that succeeded but whose budgetId is neither the open budget nor the device budget. It opens that budget's folder from disk, applies the mapping with remapDataIds only, since there are no pages to remap, and drops the ops up to highestSeq. It then clears the sent mark and saves. To reuse the mapping walk, I will pull the loop in `applyMapping` out into a helper that is generic over the callback.

The snapshot is left out, because the etag stays and the next sync asks for it again. Before reading the folder I have to wait for pending saves, since the saver may still be writing that folder as the budget closes. A folder with no data.json, as after a deleted account, is skipped. Read or write errors are swallowed, but bad_alloc is rethrown. The test covers both routes, a refused check and a deleted account. It should pin down that the sync is sent only once and that budgetId ends up "local". After a refusal the journal should be empty and a sign-in again should not resend. After a deletion the folder should be gone.